The graphics frame code reaches directly into the text module, both to learn whether the message window is up and to draw the message and ruby glyphs. That dependency should go: graphics should stop knowing about text, while the message layer still sits over every sprite and layer-2 pictures still follow the window.

Right now drawScene includes text/glyph_renderer.h and text/message_state.h. It reads text::messageState().windowShown to gate the pictures on layer 2 and above. After the sprites it calls text::drawMessageGlyphs on messageRenderer and rubyRenderer. So graphics depends on text, and the sprite test has to poke messageState just to get frames drawn. I'd rather invert it: graphics exposes a small registration point holding a "shown" callback and a "draw" callback. Text fills it in from createGlyphRenderers and clears it in destroyGlyphRenderers. I'm picking plain function pointers over std::function because the callbacks are free functions and need no captures.

The edge case is nothing being registered. A missing shown callback should count as the window being up, so layer-2 sprites stay visible. A missing draw callback is simply skipped. That default also lets SetUp stop forcing windowShown. The layer-two test should register a shown callback backed by a static flag and toggle it. It should check that the sprite at 400,300 appears and disappears with the flag, then reset the registration.